Controls are welded to the concrete Dialog class and to the global Application. A control's base class keeps a reference to a Dialog and asks it for the look and for notifications. An edit box goes through the current application for the bell, the clipboard and the clock, and it quietly does nothing when no application is running. Because of this, a control cannot be built or tested without a whole dialog and application behind it. Controls should depend only on what they actually ask of their owner, so they can live apart from the dialog machinery.

Today Control holds a Dialog& and exposes it through dialog(). Its header forward-declares Dialog and declares look() and notify(int) out of line, probably because they need Dialog's full definition. It also declares makeControl, which builds a control from a Dialog. EditBox reaches Application::current() to ring the bell, paste, copy and read the time, with fallbacks when there is no app: paste and copy are skipped, and now() falls back to Clock::now(). So the controls layer depends on both the dialog layer and the application layer.

I want a narrow interface that the dialog implements. It supplies the look, takes notify(controlId, code), and offers the time, the bell, the clipboard, and progress movement. The controls hold a ControlHost& instead of a Dialog&. With that, look() and notify() become inline forwards in the header. The Dialog forward declaration goes away, and makeControl moves out of this header. Since it builds from a Dialog, it belongs on the dialog side, and its new home still needs a look. A plainer option would be to pass the Application in. That would keep the global dependency, and tests would still need a running app.

Shared headers move as well. dialog_template, messages and accessible_window go to ui/base, so controls stop pulling from ui/dialog and ui/screens. Every subclass constructor changes its signature, including ListBox and EditBox and presumably the others. The null-app fallbacks vanish because a host is always present. Tests should use a fake host and check three things: notify reaches it with the control's id, a refused paste or a foreign character rings its bell, and double-click timing follows its now().